When a menu read finds no lamps, the random colour mode shows as off in the menu, but its timer keeps ticking in the background. Every tick then fails while the bridge is silent. Once the bridge answers again, random colours start up unseen while the menu still says the mode is off. The mode should really stop when no lamps are found, without any notification.

Right now `ModeController::setRandomizing` only flips `m_randomizing`. Its own comment says the ticks go on. The app delegate's `setRandomizing` forwards to it, and `lampReadGaveNoLampList` calls it. So `m_timer` keeps firing `random()` while the flag says the mode is off. That is the mismatch: the state the menu shows and the running timer disagree.

I'll replace the setter with `endRandomQuietly()`, which clears `m_randomizing` and stops `m_timer` without telling anyone. That matches how `endQuietly` works today. Then `endQuietly` can call it for its random half instead of repeating those two lines. The loop mode and `m_looptimer` stay as they are, because only the random mode depends on the lamp list here.

The delegate loses its `setRandomizing` forwarder, and `lampReadGaveNoLampList` calls `m_modes.endRandomQuietly()` directly. Any other callers of `setRandomizing` still need a check. A test should pin down that after a lamp read with no list, `randomizing()` is false and `timer()` no longer ticks, while `loopmode()` and the loop timer are left untouched.